When a project is generated for PostgreSQL, the notes on libraries under WebRoot/WEB-INF/lib/README.txt still list the MySQL connector. They should name the PostgreSQL driver instead, so the project's documentation matches the database it actually uses and nothing misleads about MySQL.

KindEdits returns edits only when the kind is PostgreSql. It already adapts the pom and the top-level README that way. The library notes are copied from the scaffolding unchanged, so they keep the "MySQL" heading and the com.mysql:mysql-connector-j:26.10.0 line. I'll add a path constant for the notes in DatabaseFiles next to kPostgresDriverVersion and route that path to its own edit list. That edit swaps the MySQL block for a PostgreSQL heading, the driver at kPostgresDriverVersion, and checker-qual 3.55.1. Probably that last one is the driver's dependency, and it should match the pom.

Reusing the shared version constant keeps the notes in step with the pom. The match text has to equal the template exactly, newlines included, or the edit does nothing. I still need to check how a failed match is reported. The notes file is GBK, so the CLI test decodes it with DecodeGbk. The test should require that it contains no "mysql" in any case and does contain "postgresql", the same check already made on the pom, config and README.